When a MariaDB server accepts the login but then stops answering, opening a database from the connection dialog can leave the window waiting on the server, apparently frozen. The dialog should give up after the "QueryTimeout" setting and show an error box saying the server did not answer within that many seconds, naming the server and database. It should then stay open for another try with no connection made. Users need to get control back, not sit through a hang they cannot end.

The dialog test file already covers refused files and failed logins, but nothing puts a server in front of the dialog that goes silent after the handshake. In that case the open is probably blocked inside the driver's query with no limit, so the dialog neither reports anything nor returns control. The matching command-line test expects a single line on standard error that begins "The server did not answer within 2 seconds (the setting "QueryTimeout"), so the request was given up:". That tells me the time-out message comes from shared code, and the dialog only has to show it in its usual "Failed [server.database] ..." error box.

To reproduce this without a broken server I want a relay: the TStallingProxy helper in AfterLogin mode, sitting between the dialog and the real MariaDB from MariaDbServer(). It lets the login through and then holds everything back. TQueryTimeoutScope(2) sets a short time-out so the test stays quick. The server is entered as 127.0.0.1 with the relay's port, and the database is information_schema so no setup is needed. Without a MariaDB server the test skips, but on CI it fails, as the other MariaDB tests do.

The test should pin down six things. Exactly one message is recorded, it starts with the failure prefix and the time-out wording, and its icon is Error. The dialog is still visible, and CurConnInfo() stays empty. Finally, relay.hungUp() must be false. That shows the dialog ended because of its own time-out, not because the server closed the connection, which would hide a hang.